The tracer and concentration numbers (water, uranine, eosine, sulforhodamine B, amino G acid, naphtionate; 0/1/10/100 NTU, 10/100 ppb) are written out as bare numbers in several places, including this test helper header. If one copy drifts from the instrument's real codes, tests can still pass against the wrong values. The tests should use the single shared definition of the instrument codes.

Right now this test header declares two anonymous enums. WATER through NAPHTIONATE are 1 to 6, and NTU_0 through PPB_100 are 1 to 6. Those values match the codes only because someone typed them to match. The sample table code is dropping its own private TRACER_* and CONFIGURATION_* constants and its bare case 1..6 labels in favour of view/Codes.h, and the calibration master is moving to CONFIG_* and TRACER_* too. The test helper should follow, so there is one source of truth. I'm including view/Codes.h here and making the short names constexpr ints that alias TRACER_* and CONCENTRATION_*_NTU/PPB.

I'm keeping the short names instead of rewriting every call site to the long names. The tests read much better that way, and the new fill_checked_table helper, which the 0x400 test calls, uses them heavily. I use constexpr int rather than an enum so the values keep the same type as the codes and pass cleanly to add_sample's int parameters. One thing to watch is name clashes. If Codes.h or anything it includes already defines WATER, URANINE or NTU_0 as a macro or symbol, this will break. That still needs a look. The existing tests, especially KnownTableGivesTheCheckedInLegacyText, should still pass unchanged, which pins down that the aliased values equal the old ones.